Tests can reach the store only through the old library calls and raw SQL against the SQLite file, while the tool's modes now use the store interface. Tests should read and check the store the same way the modes do, on whichever engine the tool picks, so that the checks still hold when the engine changes.

Today ScopedStore only points the library at its temp file with QIRAUseStoreFile, and checks such as the killed-import test query the users and aliases tables with SQL or call QIRAFindUserRecord. Those checks are tied to SQLite's schema. The modes go through store::UserStore, so I want the test helpers to hand out that same interface. I'll give ScopedStore a store::UserStore it owns, returned by store(). I'll also add a free OpenStoreAt(path) for tests that open a file directly, such as one in a directory left behind by a killed child.

OpenStoreAt builds StoreOptions with file set and calls OpenUserStore, so the engine choice matches the tool's. It needs <memory> and store/store.h. A failed open should fail the test through EXPECT rather than just returning null without a word. The killed-import test should then check alias↔user consistency and reported lines through FindUser, FindAlias and a walk. It keeps only PRAGMA integrity_check as a SQLite-specific check.